Restoring the database from a backup should leave nothing new beside the data file. Today, an interrupted restore from an earlier version can leave its ".restoring" file next to the data file, and nothing ever removes it. A restore should clear that leftover, so the data directory holds the same files before and after a successful restore.

Earlier versions restored by writing the backup beside the data file as a ".restoring" file and then renaming it over the data file under the exclusive lock. If such a restore was interrupted, that file stays behind, and the present Restore does nothing with it. Once Restore holds the lock, no other instance can be mid-restore, so any ".restoring" file it finds is stale. I remove it right after the lock is taken, before the carry-over and the copy of the current data. Doing it there, rather than at start-up or in the backup sweep, means a running restore can never lose its own file to the cleanup.

The existing test on temporary files of running programs is the natural place to pin this down. First it keeps the result of the last MakeBackup. Then it lists the files in the data file's directory and creates a leftover ".restoring" file. It restores from that backup with the clock moved forward and requires the outcome Made, printing the error if not. Last, it checks that the directory listing equals the one taken before. The test checks the listing, so it also catches any other non-hidden file a restore might leave beside the data file, not just this one.